The update dialog's file grid only stretches its last column, so the other columns keep narrow default widths and the table looks lopsided. The dialog also opens at an arbitrary size. The columns should share the available width evenly, and the window should open at a sensible, fixed starting size.

In build_pages, StringGrid1 hides both headers and turns off editing. It then calls setStretchLastSection(true) on the horizontal header, so only the final column absorbs spare width and the earlier ones stay at their default width. Because the headers are hidden, the user has no way to widen those columns, and file names in them are probably cut off. Setting the horizontal header's resize mode to QHeaderView::Stretch fixes this for every column at once, and it keeps working as the dialog is resized. Computing widths by hand would have to be redone on every resize.

After all three pages go into Notebook1 and linkstate is made current, I'll call resize(560, 340) so the dialog opens at a known size rather than whatever the layout picks. A test could check that each column of StringGrid1 has a nonzero width and that the widths are roughly equal.